purgomat-clean refuses a relative --folder such as "sub" with "folder is not an absolute path", which is a nuisance from a shell. It should take a relative folder from the working folder, the way find does, and still run every usual check on the result.

Today CheckFolderArgument rejects any path not starting with '/' with the FolderRelative text. The plan is to resolve a relative --folder against the working folder before the checks run. "." and empty parts drop out. ".." goes up from the real location and not by cutting text, because the part before it may be a link. If the working folder is gone, the error says why. An empty --folder now reports "folder does not exist". The old RelativeFolder case therefore becomes an EmptyFolder case, and FolderRelative goes away.

Testing a relative folder needs the child process started in a chosen folder. So in this test helper RunClean gets an optional workingFolder, last in the list so existing calls keep compiling. When it is given, QProcess::setWorkingDirectory is applied before start; an empty value leaves the working folder as it is. Tests should pin down that "sub" run inside the tree cleans that folder, and that ".." through a link goes up from the link's target.